IBAN checking accepts numbers whose check digits are 00, 01 or 99. These pass the modulo-97 remainder test, but ISO 13616 only ever produces 02 to 98, so no bank issues them. Such numbers should be judged not well formed, including when blanks surround them.

Today LenientIban only asks that the stripped text has 25 characters and that the number built from Piece(text, 3, 25), then "1627", then Piece(text, 1, 2) leaves 1 modulo 97. Check digits of 00, 01 and 99 give the same remainder as 97, 98 and 02, so they slip through even though the standard computes check digits as 98 less a remainder, which yields only 2 to 98. I'll add a small constexpr predicate for that range next to the rule so that every path can share it. The lenient rule applies it to the worths of the first two characters, with non-digits worth 0, just as it treats the rest of the text. The header comment has to say so.

The fast path in CheckIban has to agree as well. It currently pulls the check digits out as a value, but only to fold them into a single weighted sum. I'll restructure it to test the check digits it reads with the same predicate. At the same time I'll move its all-digits test into a shared IsDigitsOf helper. Tests should pin down the three pairs, each pair on one account part: 97 and 00, 98 and 01, 02 and 99. Each member of a pair gives remainder 1, yet only 97, 98 and 02 are accepted. They should also cover 00 and 99 with a blank before or after, which checks the plain path too.